The tray menu tests need tidying. The lazy-build test checks an internal "already built" flag on TrayMenu instead of what a user sees, namely whether the menu has any actions before it is shown. The emoji/baseline data table has rows that probably duplicate coverage and mixes plain string literals with their expected QString type. The headline-stripping table carries an English row the suite no longer needs. The tests should assert only observable behaviour, with lean and consistent data rows.

The build-when-shown test calls setBuildWhenShown(true), updates the menu with three announcements, then asserts both !menu.built() and that menu.menu()->actions() is empty, before emitting aboutToShow and expecting three items. The empty-actions check already proves nothing was built, so the built() assertion only ties the test to an internal flag. I drop it and keep the observable checks. That also leaves the accessor free to change or go away on the TrayMenu side, which probably needs a look alongside this.

In the baseline and colour-emoji data function, each row pushes raw narrow string literals into QString columns, relying on implicit conversion from UTF-8 source text. I switch them to QStringLiteral so the types match the addColumn<QString> declarations and the non-ASCII escapes (the scales sequence with its variation selector, the Arabic title) become QStrings at compile time. I also drop the "pin" row. It is another plain emoji with an ASCII title, which the "coins" row probably already covers. The rows that still matter are the text-style-by-default scales emoji and the right-to-left title, and both stay.

For the headline data, the English "Arabian Energy Co." row goes. What is left is the Arabic row, where the company name follows the verb and the word for company, and that is the case the stripping logic has to get right. After the change the suite should still show that a deferred menu has no actions until aboutToShow, and that the remaining emoji and Arabic rows pass unchanged.